Mapping frame rows to palette indices is a noticeable cost when exporting animations. For each pixel that changed since the row was last placed, the code decides whether its colour key is new and copies the pixel's three bytes on its own. On smooth pictures, about half the changed pixels repeat the colour before them, in no pattern, so that decision is hard to predict. The same happens when a whole row is mapped. I want these row passes to run faster while giving exactly the same keys, places, lookups, key count and placed colours as they do now.

Today `GatherChanges` scans the row sixteen pixels at a time with `SamePixels16` and walks the differing bits. For each changed pixel it builds the key with `PixelKey` and compares it with `lastKey`. Only when the key differs does it store it in `changes.keys` and increment the count. It then memcpys that pixel's three bytes into `placedColors` and records the place and the lookup index. `MapRow` does the same key step for every pixel of the row. Both go through `std::vector` indexing with `static_cast<std::size_t>` at every store.

The cost is the branch on "is this key new". For a smooth picture it is close to a coin toss, so it mispredicts often. The fix is to always write the key at `keys[keysMade]` and then advance the count by `key != lastKey ? 1 : 0`. A repeated key is simply overwritten by the next one. The slot is always in bounds, because `keysMade` never exceeds the number of pixels gathered so far, and the arrays are reserved to the width. I take raw pointers from `.data()` once, so the loop bodies are plain stores. The first key still always counts, because `lastKey` starts at 0xFFFFFFFF, which is the same assumption the code makes now.

I also want to drop the per-pixel three-byte memcpy into `placedColors`. Pixels between the first and the last change in a row either changed or already equal `row`. So one copy from `places[0]` to `places[changed - 1] + 1` gives the same result as many tiny copies. I guard it with `changed != 0`.

I considered keeping the lambda computing the key from `x` alone. Instead I pass the key in. That lets the sixteen-pixel loop and the tail loop each call `PixelKey` with their own end-of-row flag. The tail loop keeps `x + 1 == width`, and the block loop passes false. One edge needs a look before I rely on it: when the width is a multiple of sixteen, the last full block ends at the row's end. A changed pixel there is the row's last pixel, yet it gets the false flag. I must confirm what `PixelKey` reads with that flag, and whether the row's buffer allows it there. If it does not, the block loop must keep the `x + 1 == width` test for that pixel.

A test should compare the new functions against a straightforward reference on rows of varied widths: below sixteen, exactly sixteen and thirty-two, and widths with a tail. The rows should include long runs of one colour, alternating colours, no changes at all, and changes only at the first and last pixels. For each row it should check `keyCount`, the contents of keys, places and lookups, the returned count, and that `placedColors` equals the row afterwards. It should also check that `MapRow`'s output indices are unchanged.